Many window tests each rebuild the same code to open a device on MainWindow. Each one deletes the old deviceHandler, builds a new DeviceHandler, calls OpenDevice, and later closes it. This duplication drifts easily and makes any change to how the window owns its handler touch every test. The tests need one shared way to open and close a device.

In this firmware page test, FirmwarePageTestAccess::open builds a Device of type fdcan_protocol::SERIAL_PORT with a SerialPortEntry carrying the port name and "pty". It then deletes window.deviceHandler, news a DeviceHandler from serialPortModel and cdc, and returns OpenDevice. close() calls CloseDevice only if the handler is not null. The production rounds access has the same console-port block. Others use a MARLET serial CAN adapter built from a path, or take a ready Device. I'm moving all of this into a shared test header, tests/app/window_device_access.h. It will have Open, Close and device builders such as ConsolePort and SerialCanAdapter.

Reaching into the window's fields stays the tests' job, which keeps production code unchanged. The helper has to keep the same ownership: delete the old handler, let the window own the new one, and keep the null guard on close. Otherwise the existing tests should behave exactly as before.